The conversion test file does not follow the formatting the rest of the project's code and tests use. The gtest include sits in its own group, access labels start at column zero, and one long call is wrapped differently. Bring the file in line with the common style so formatting checks stay quiet and later diffs show real edits, not whitespace. No test behaviour should change.

Three things in this file differ from the style used elsewhere in the project. First, `<gtest/gtest.h>` is included on its own, set off by blank lines, before `<cstdlib>` and `<ctime>`. The other test sources put it in the same alphabetical block as the standard headers. Second, the `protected:` and `private:` labels in the `UtcZone` fixture start at column zero, while the other files indent access labels by two spaces. Third, in `ProgramIdIsTheLogsOwn` the `convert_text` call breaks right after the opening parenthesis. The formatter's style instead breaks after the `=`, keeps the first string piece on the line with `convert_text(`, and lines up the following pieces and `options` under it.

I am only reformatting, not editing by hand toward some other layout. The aim is for this file to match what the formatter produces. The ADIF text in that call must not change: the two adjacent literals still join into the same input, and `options` is still passed second. The includes keep the same set of headers, only in a different order, which is harmless for these standard and gtest headers. Nothing else in the file needs to change. The fixture's `SetUp` and `TearDown` bodies and the expectations stay as they are, so the existing tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.